One case in the FallStep table, "a column whose only gap is its top cell does not move", sits on a single line far longer than its neighbours. It should be wrapped to match the surrounding entries and the project's line-length style, without changing what the test checks.

The FallCase array in the FallStep test already puts long entries on two or more lines. The "a gap with nothing above it moves nothing" case, for example, keeps its description on the first line and its board strings on the lines below. The top-cell-gap case does not. It packs the description, both "~\n" + FullColumn0(20) boards, the two numbers and the flag onto one overlong line. I want that entry to follow the same pattern: description on the first line, then the remaining fields on an indented continuation line. I could shorten the description instead, but that text is what a reader sees when the case fails, so I keep it as it is.

This is layout only. The input and expected boards, the two zeros and true must stay exactly as they are, so the case checks the same thing and should pass unchanged. Other long lines across the project probably need the same wrapping, and each of those edits should leave its behaviour unchanged too.